The controls test file has grown into many small tests that each build their own window for nearly the same setup. Click-from-code and click-from-the-user are split across two tests. The pause tests for assistive input and for the close box run separately, once per action, so they never show that queued input keeps its order. Number pictures and text patterns are two parallel tables. I want fewer, broader tests that cover the same behaviour, plus the ordering, so the suite is quicker to read and run. Key-filter coverage should sit with the other text-box typing checks.

Today `valueSetByCodeRaisesClickEveryTime` is data-driven over five controls. Every row builds all five controls, connects only one of them, and sets the same value twice, expecting two clicks. `userActionsRaiseOneClick` then builds a check box and an option array again and checks mouse clicks. I'll fold both into one test. It builds the check box, option array, list, combo and tab once and puts a `QSignalSpy` on each control's `Click`. It sets each value twice by code and compares all five counts against a list of 2s. After that it shows the window and does the user part on the same spies, so the counts go on from 2: the mouse click on the check box makes 3, `setChecked(false)` makes 4, and two clicks on the option array's second button bring `choices` to 4, with the last argument 1. The code part runs before the window is shown, as the old data test did.

The two pause tests have the same shape. `closingDuringAReplayWaitsForItsEnd` and `assistiveActionsWaitForThePause` each start a pause, act from a timer, and check that the effect is held back. The per-action rows never show that several queued inputs arrive in the order they were given, or that a close box queued after them still comes last. The merged `inputWaitsForThePause` first acts with no pause and checks the four effects at once. Then, from the timer during the pause, it acts again with different values and closes the window. The second round uses "Tacoma" and tab 0, so textChanged really fires and the tab really moves back; the repeated press and toggle register on their own. During the pause the seen list must stay at the first round. After a further `pause(10)` the window must still be open. Once pauses are disabled the window must close, and the seen list must be the first round followed by the second in order.

`numberPictures` and `patternsKeepTheTextsOwnDigits` are parallel tables over locale, picture and expected. I'll make the input a `QVariant`: a double goes to `ui::Locale::format`, anything else to `ui::Locale::withPattern`, chosen by `typeId() == QMetaType::Double`. The string rows keep their cases, prefixed "text:": forty digits, padding, a negative in sv, half rounding away, a carry into a new digit, an exponent, and a text with no number. One thing to watch is that `QVariant("5")` becomes a string rather than a double. It does, so the dispatch holds.

`keyFilterSeesEveryCharacter` leaves this file. The text-box test elsewhere now types "1ax2" with Backspace and Return, checks the filter saw 8 and 13, and goes on to pastes and shortcuts. One test on one box covers typing, pasting and the absence of shortcuts together. Likewise `enterPressesTheFocusedButton` joins the tab-order test there.

The screen-override block in the twips test and `todayCanBeFixed` only check test hooks, not the program, so I'll drop them and rename the test `twipsRoundTrip`. I still need to look at whether anything else depends on those hooks being exercised here.

Smaller points: the layout loop can take a `std::initializer_list<QWidget*>` instead of four casts. The `cleanup` check that no windows stay visible still applies, so each merged test must close its window. In the pause test the window's own close through the timer does that.